The rules for editing reinforcement bar lines live inside the Qt reinforcement group. These rules cover the bar count limits, which second end follows its first end for each orientation, which end fields stay open, and how lines are added and removed. The headless loader repeats the same rules by hand, with its own tie logic and open-field flags, so the two can drift apart. None of it can be tested without building widgets. I want these rules to exist once, in the engine, and to be used by both the editor and the loader. The editor's visible behaviour should stay the same.

Today `TGBArmadura` owns the rules itself. `BarCountOf` parses the text and treats a count below zero or above `MaxBarsPerLine` as invalid, returning 0 or the maximum. `StoreFirstEnd` takes member pointers plus a tie code: vertical ties X, horizontal ties Y. It writes the value, mirrors the text into the second field while typing, and copies the value into the tied end. `StoreSecondEnd` stores only when its field is enabled. The three radio handlers each enable and disable a different set of fields. `HeadlessLoader` copies this with its own `Show`, its own `x2Enabled`/`y2Enabled` pair and a hand-written horizontal tie in `SetY1`. Any fix to one copy has to be remembered in the other.

I will move the decisions into a shared engine module and keep only the widget plumbing here. Passing an axis replaces the member pointers and the tie code, because the engine can answer both questions from orientation and axis: is the second end tied, and which second ends are open. `ApplyOrientation` replaces the three radio bodies. It reads the open ends for the code, enables X1, Y1 and every open second end, and for every closed one shows the first end's text before disabling the field. That order matters: the text is stored through the second field's change handler only while the field is still enabled, as the old `RadHor` comment says. Horizontal must still leave X2 open and Y2 closed, vertical the reverse, and "any" both open. The loader's reset must take its initial open ends from the same table rather than hard-coded booleans.

In the first-end store I now compute the value first, mirror the text when typing into a tied line, and then let the engine store the first end and carry the tie. Mirroring into a tied second field fires its change handler, but that field is disabled when tied, so `StoreSecondEnd` returns early and cannot overwrite anything. The invalid mark on leaving is still set from the same parse result. In the second-end store, the widget already gates on `isEnabledTo`, so I pass "open" as true. The loader passes its real open flag instead.

Adding and removing lines move into the engine as well. The old add path bumped `LineCount`, added the list item and selected the row before copying the fields. I will build the new `BarLine` from the fields first. Then I add it to the state, and only if that succeeds do I touch the list. This way selecting the new row can no longer affect what gets copied. A full list (`MaxLines`) must make the add report failure and leave everything unchanged. Removal must still refuse when fewer than two lines exist or nothing is selected. It must shift the following lines down, clear the freed slot entirely and decrement the count. The list item is still removed under a `QSignalBlocker`, and selection returns to row 0.

The section group is being treated the same way: family selection, free polygon start and dimension storing move into the engine. So the same module serves both groups. `CoordinateFromFile` stays in the widget for now. It probably needs a look later to see whether it should go through the same first-end and second-end paths, as the loader's setters now do.

Tests should pin down the following, all without Qt:
- Bar count: a negative count gives 0 and is invalid, a count above the maximum gives the maximum and is invalid, an in-range count passes through.
- Ties: the tie per orientation and axis, and that a first-end store copies into the tied end only for the tied axis.
- Open ends: the open-end table for all three orientations.
- Second ends: a closed second end stores nothing.
- Adding and removing: adding at capacity fails, removing the last remaining line fails, and removing a middle line shifts the rest and zeroes the freed slot.